The literature site's current search result pages yield no entries. Their cards use neither the results-list layout nor the ordered-list layout with download links that the extraction knows, so a search now collects nothing. Each card does still link to its content page (article, chapter, book, reference work entry or protocol) by DOI. When neither known layout finds anything, entries should come from those links: the title, the DOI, the kind of content, and the PDF address at the page's own origin. Pages that still match an old layout should behave exactly as they do today.

At the moment `AddPageEntries` returns nothing. It tries `ExtractFromResultsList`, and only when that finds zero does it try `ExtractFromOrderedList`. Today's pages give zero from both. An empty `results-list` and a plain list with no download links are not enough for either, so the list stays empty and the caller cannot tell that the page was not understood. There are two needs: a third reading that runs only after both layouts come up empty, and a count from `AddPageEntries` so that callers and tests can see how many entries the page gave.

I could key a third layout to the new card markup, which has `data-test` attributes on its items. That would break on the next redesign, though. The content links are the part that lasts, and reading them needs only the `A` tag, which the extraction scope already holds. So the plan is to walk every anchor and resolve its href. Anchors from another origin are skipped. An omitted port counts as the scheme's default, so `:80` on http matches and `:8080` or https does not. `ContentLinkFromUrl` then decides whether the path names content and which DOI it names. Entries are keyed by `DoiKey`, so a second link to the same DOI, in any letter case and with a fragment such as `#citeas`, adds nothing. The entry keeps the DOI as the first anchor wrote it. Its position in the list follows the first anchor that named it. The title and the kind come from the first anchor that has text, with its white space simplified. That covers a book card whose cover link is an image with empty alt text, followed by an `h3` link whose title is split by a line break. A DOI that never gets any text is dropped. The link is `PdfAddressForDoi(origin, doi)`, so it keeps the final port and drops any user info, and the type is pdf. After adding, the counter is refreshed.

The edge cases for paths belong to the parser, but they need tests here because this is where they matter. A slash written as `%2F`, a query, a fragment, trailing segments and a trailing slash must all give the bare DOI. `/journal/`, `/content/pdf/…`, an `11.` prefix, a three-digit registrant, a deeper `/en/article/` path and a missing suffix must give nothing. A document with no host gives nothing at all.

The fallback must not fire when a layout found its entries but they were all dropped as duplicates on a second read. `AddPageEntries` should report what the layouts found, so a repeated page reads as 1 and not as empty, and the stray chapter link elsewhere on the page is never read. I'll check how `ExtractFromResultsList` counts duplicates before I rely on this.

The fixture site needs a page in today's layout for an end-to-end check. It should have cards of every kind, a title with a line break and extra spaces, and one card without a DOI, so a page gives one entry less than `TodayResultsPerPage`. The fixture header also needs a change: its "Books A-Z" link points at a book DOI, and every page in today's layout would then yield that book as an entry, so it should point somewhere that names no content. Pagination on these pages probably moves to a `rel="next"` link in the head, which means adding `LINK` to the scope. That part needs its own tests on the fixture side.

The tests here should pin down the order, titles, DOIs, kinds, PDF addresses, type, source page and folder for each of the cases above. They should check that the fallback runs only when both layouts find nothing. They should also check that the fixture's today page matches `todayEntries` row by row, with PDF paths at the fixture origin.